Installing the desktop build still has gaps. scripts/install accepts target folders whose names the desktop cannot start programs from, such as names with a "%", a tab or a line break. It should refuse them with a clear message before it builds or copies anything, and leave the existing uninstall entry and the data folders untouched. A normal user following README installs into a root-only folder through sudo. That install should leave the programs and desktop files owned by root and the uninstall entry in the user's own hive, owned by the user. Uninstalling should remove all of it, including caches it created in a data folder that was empty before.

The install tests can check which files remain after an uninstall, but the helper that lists a folder's contents only returns files. If uninstalling removes the desktop entries and icons but leaves the folders or caches it created, such as an icon-theme directory or a cache index beside it, a files-only listing can miss those leftovers. I want the helper to accept filters, keep the files-only default so its current callers behave the same, and add a second listing that includes folders. The full install/update/uninstall round trip can then assert that the registered data folder is empty afterwards, because it held nothing of the desktop's before the install.

Target folder names need to be refused up front. A desktop entry's Exec line treats "%" as the start of a field code such as the "%f" the entry already uses. A line break or a control character breaks the entry's line-based format. A folder named "pct%20app", "line\nbreak" or "tab\tname" would therefore give an entry the desktop cannot start. The desktop-files test in another file now expects the program path without quotes, probably because such names no longer get that far, but I still need to confirm that. The install script has to reject these names before any build or copy.

The new test runs the real install script once for each bad name and checks that it exits non-zero. It also checks that the output mentions a control character or "%", that the prefix was never created, that the registry file is byte-for-byte unchanged, and that neither the user nor the system data folder exists. To show the existing entry is really preserved, the test first writes an earlier installation's DisplayIcon and UninstallString into the hive and compares the file bytes afterwards.

The sudo path is the harder case. README sends a normal user through sudo to install into a root-only folder such as the default /opt/kaleidra. That run has to keep two owners apart. The programs and the files in the system data folder must belong to root. The uninstall entry must go into the invoking user's own hive under their home, owned by them. Nothing may land in that user's own applications folder. To exercise this for real, the test needs a second account that can run sudo, so it skips with the reason whenever that account cannot be set up. The test tree's root is made 0755 so the other user can pass through it, as on a real machine.

The check of the result looks at who owns the installed program, the system desktop entry and the user's hive, reads the hive's UninstallString, and confirms the user's applications folder does not exist. A long timeout covers the build inside the script. Then comes the uninstaller in the way sudo would start it: the user's hive as the registry, the user's uid, gid and home as the desktop user, and the user's data folder as userData. It answers yes and then OK, and the test expects the Japanese completion message, the prefix gone, the entry removed, and the system data folder completely empty.

Ownership is checked with lstat on the st_uid, returning -1 on failure so that a missing file fails the comparison instead of matching root by accident. The uninstaller tests in another file cover the same ownership split at unit level with a fixed uid and gid. They also cover a registration that cannot place its desktop files, which must leave the earlier entry intact.